The MF digit sequence the exchange sends goes wrong when a number has three or more identical digits in a row. For example, 555 comes out with repeated P symbols instead of alternating as 5P5. Each repeat should be replaced only relative to the symbol actually sent before it, so that the generated signalling matches what a real exchange sends.

Today `MfSequenceFor` walks the number from the end backwards. It replaces a digit with 'P' whenever it equals the original digit before it in the number. That works for pairs: 4955012 still gives 210P594. For longer runs it breaks, because every digit after the first in the run matches its predecessor. So 555 becomes PP5 and 5555 becomes PPP5. The rule should compare against the symbol already emitted, not the raw digit. Once a digit has become P, the next equal digit is sent as the digit again, giving 5P5 and 5P5P.

Tracking the emitted symbol during a backwards walk is awkward, because the rule is defined in the number's order. So I build the symbols forwards, comparing each digit with the last symbol pushed, and then reverse the result to form the frame. The frame joining with '*' stays as it is. The header comment needs rewording to describe the new rule, with 4955012 as an example. Tests should pin 555 to 5P5 in each frame and 5555 to P5P5 reversed. They should also check that 1234567 and 4955012 keep their current output, and that an empty number gives empty frames.